When the time base is changed in the property dialog while a recording is running, the recording is saved before it restarts. That saved file names the newly chosen time base rather than the one its points were actually taken with. On reload, the X spacing and labels are wrong. The saved file should record the time base in use when its points were sampled.

In SetSampleTime a running recording is stopped through OnStop before SampleTime is replaced, so the stop saves it. The dialog sets TimebaseIndex to the new choice first and then applies it. So when OnStop writes the file, TimebaseIndex already points at the new entry while SampleTime and the points still belong to the old one. The file ends up inconsistent. Reordering the dialog would be fragile, and changing the save code to derive the index would touch other callers.

Instead, around the OnStop call, I look up the kTimebases entry whose Seconds equals the current SampleTime, set TimebaseIndex to it for the save, and put the wanted index back afterwards. If no entry matches exactly, the index is left as is. The test records with index 6, switches to 9, and checks three things. The running state and the new timer interval must hold. The channel must be cleared. The reloaded file must carry index 6, SampleTime 0.1 and X 0.7 at point 7.